The encoder's tests only check that data round-trips. Nothing checks that the progress callback in the encoder settings reports correctly. Each call should report the full input size as the total, `done` should rise on every call, and the last call should cover the whole input. Nothing checks either that the three methods keep their ordering in output size. The optimal parser is being reworked for speed, and a ratio regression there would go unnoticed.

The optimal parser is changing a lot. Prices become plain bit counts instead of being scaled by COST_SCALE. An unseen symbol is now priced at one bit over the longest code, where it used to be two. Cost and length are packed into one 32-bit key, with an SSE2 path that scans four lengths at a time. A bug in any of these could still decode correctly while compressing worse, and the round-trip tests would pass. So I want a test that compresses a mix of text, random bytes and more text with each of methods 1 to 3. It should require method 1 to be strictly smaller than 2, and 2 strictly smaller than 3. Even method 3 has to come in under half the input. Per the comment, the default method is the strongest and each faster one gives up a little.

Separately, I want to pin down the contract of the `progress` callback. I use 700000 bytes so that it probably fires several times. The test requires at least two calls, checks that every call passes the input size as `total`, that `done` strictly increases, and that the last value equals the input size. That catches repeated or stale reports, and it catches a final call that never happens.